Integer-order H1 (and the J Miller run that uses H1 at orders 0 and 1) costs more than it should on 2 < |z| < 64. Every start calls the library cos and sin on Re z just to build e^{i Re z}, and every forward step checks for overflow and rebalances. For the early orders that check can never fire. I want these paths to be cheaper without losing accuracy. The phase factor only needs to be good to about an ulp. Guarded and unguarded steps must give exactly the same values, and overflow must still be caught at high orders.

Right now each caller of h1_integer_start computes complex(std::cos(x), std::sin(x)) itself and passes it in as eix. These callers are the H1Forward constructor, the JMiller constructor and single_j_integer. h1_integer_start only uses eix to scale it by exp_split(-y, e). Then H1Forward::advance does a three-term step, and after every step it compares cabs1(b) with 0x1p500 and calls rebalance when that is exceeded. single_h1_integer and single_h1_integer_pair simply loop advance n times.

Two costs come from this. The libm cos/sin pair is a real share of a start that is otherwise a fixed set of Taylor polynomials. The guard adds a comparison and a branch to a tight dependent recurrence. In the pair case it does this on two interleaved chains, where branch-free code matters most.

For the phase, I take eix out of h1_integer_start's signature and have it form its own phase. The other file gets an inline, branch-free cos_sin for 0 <= x < 64. It reduces x by a two-part pi/2, runs both Taylor polynomials in one two-lane Horner chain, and fixes the quadrant by swapping and flipping sign bits. About an ulp of 1 per component is all a phase factor needs. The three call sites in this file lose their cos/sin, and two of them the now-unused local x. In single_j_integer only y is still needed. The header comment drops the mention of eix. In first_quadrant_run, need_eix must no longer be true just for the polynomial start (mu == 0 without use_hk), so that libm is not called for nothing there. start_h1 keeps its eix parameter for its other branches, and its doc notes that the Taylor pieces ignore it. Whatever passes eix through start_h1 into h1_integer_start still needs a look.

For the guard, I considered dropping it or checking it only every few steps. Neither gives the clean "same values" property. Instead I bound where it can act. The start has modulus below 2, and |c_k| = 2k/|z| < k for |z| > 2. So |H1_k 2^-e| < 2 k!, which stays under 2^500 below order 90. Up to there the guard never fires, so skipping it changes nothing. I make advance a template on a bool guarded that defaults to true. A run(from, to) helper takes unguarded steps while m < unguarded_steps and guarded ones after that. single_h1_integer becomes run(0, n).

In the pair routine, the joint loop splits the same way: both chains go unguarded up to min(both, 90), then guarded. The tails use run(both, n[i]). When both is below 90, the longer chain still gets its remaining unguarded steps, because run starts counting from `from`. When both is above 90, the tails go straight to guarded steps. Cases to keep straight are n = 0 (no steps, start returned as is), n exactly at 90, and one order below and above the threshold.

Tests should check several things. H1 for n around 89, 90, 91 and well past it should match a high-precision reference, and it should also match the per-chain single routine in the pair case with unequal n in both orders. Large n should still rebalance and report overflow correctly through finish. cos_sin should be checked on its own over [0, 64), especially near multiples of pi/2 where the quadrant flips, against a correctly rounded reference within an ulp or two. J from single_j_integer should keep its accuracy, since its Wronskian uses these starts.